The screen composer cannot draw the new plot panels, switches and steppers. Those views either show up blank or fall through to the wrong painter. They need to render on screen, and their state also needs to appear in the UI description, so the scopes screen can be checked.

Right now drawTree skips hidden views. For visible ones it works through a chain of dynamic_casts: RenderView first, then UILabel, and so on. Nothing in that chain knows about UIPlotView, UISwitch or UIStepper. I would rather not grow this file with three more casts and their painting code. Instead I'll put one entry point, drawAssistView(list, view, f), in front of the chain. It returns true when it has painted the view, and the existing branches only run when it returns false. That keeps the plot, switch and stepper drawing in its own module, and the ordering means none of these views can be caught by a later branch first. The recursion into children probably stays as it is, but I still need to check that.

The description side has to change alongside this. describeView should report "on" for switches, "value" for steppers, and just the hidden flag for plot views. describeUi should append the controller's "scopes" inspect value when there is one. Tests should pin down that each kind of view is drawn through the new path, that hidden ones are still skipped, and that the JSON fields are correct.